Numbers the tool reads, from --set, presets, CDL files and options, are parsed loosely, and refusals say too little. "inf", "nan" and "1e400" are all rejected as "not a number", so the user cannot tell a typo from a value that is too large. A doubled sign such as "+-1.5" slips through. Whole-number options refuse "2e1" or "20.0" even though they plainly mean 20. I want one clear decimal grammar for every number: optional sign, digits, optional fraction, optional exponent. Refusals should say "not a number", "not a finite number" or "out of range", as fits the value.

Today `NumberText` trims the text and drops one leading '+', because `std::from_chars` does not accept it. `ParseNumber` then gives the rest to `from_chars` as a double. It refuses any error code, any trailing text and any non-finite value, and it reports all of these as one `false`. `ParseInteger` does the same thing with `from_chars` into a long. Because only one '+' is stripped and `from_chars` accepts a leading '-', "+-5" passes as -5. The grammar is also whatever `from_chars` happens to accept, and that includes "inf" and "nan" until the finiteness check catches them afterwards.

The single boolean is the real problem. A caller cannot tell "1.5x" from "nan" from "1e400", so the parameter parser writes "not a number" for all three. I want one reading that returns the reason, with four outcomes: a number, not a number, not finite, and out of range. `ParseNumber` then becomes a thin wrapper that answers "was it a number", and a small function turns each reason into the words a message places after the value.

I could keep trusting `from_chars` and only sort its error codes. That would still leave the grammar undefined, and "+-1" would still get through. So I will check the trimmed text against the grammar myself: an optional sign, then digits with an optional '.' and fraction, with at least one mantissa digit in total, then an optional 'e'/'E' with an optional sign and at least one digit, and nothing after that. Only text that passes goes to `from_chars`, after its one '+' is stripped. Text that fails is checked for the words inf, infinity or nan, signed or not and in any case, so those can be reported as not finite. From `from_chars`, `result_out_of_range` means out of range. That covers 1e400, and on the library I target it probably covers underflow such as 1e-400 as well, which no double holds either. Any other failure, including a non-finite result, still counts as not a number.

Some edge cases need care. ".5" and "1." are accepted, while ".", "-", "e5", "1e" and "1e+" are refused. Hex such as "0x10" stops at the 'x' and is refused. For integers I want "2e1" and "20.0" to mean 20, so `ParseInteger` goes through `ParseNumber` and then requires a whole value. It also caps the magnitude at 2^53, where doubles stop holding every whole number exactly, and it checks the long limits. Those limits matter because a long is only 32 bits on Windows.

The header needs the new enum and both functions, plus comments that state the grammar. The value parser should refuse through the reason text: a slider reports "not a finite number" or "out of range" instead of always "not a number". A popup keeps "unknown choice" for words, but a non-finite or oversized number there is "no such choice". Coordinates with a trailing '%' should probably pass the reason through in the same way. The preset reader used to catch the JSON library's overflow itself, so it still needs a look to see how its numbers reach this reading now.

Tests should cover each outcome. "1.5", "+1.5", "-.5", "2e-3" and padded text are numbers. "1.5x", "0x10", "+-1", "." and "1e" are not numbers. "inf", "-Infinity" and "NaN" are not finite. "1e400" and "1e-400" are out of range. For integers, "20", "2e1" and "20.0" all give 20. "20.5", 2^53 + 2 and values beyond a 32-bit long where that applies are refused. Each refusal message should also carry the matching words.